When different failures keep arriving in turn, for example while replaying or fuzzing datagrams, each one ends the previous one's repeat run. Every report then opens its own modal error box, without limit, and the user is buried in dialogs that each run a nested event loop. Identical repeats are already folded into one count, but alternating failures are not. A storm of failures should show only a bounded number of boxes. When it ends, one box should say how many further failed reports were left out and show the message of the last one, so nothing goes unmentioned.

Today `present` counts an outcome only when the quiet timer is running and the outcome equals `m_run`. Any other outcome stops the timer and calls `endRun`, which shows the "repeats" box if there were repeats. It then stores the outcome as the new run when it has a failure, shows every message and, if it stored a run, restarts the timer. If failures A and B alternate within the quiet period, neither ever repeats the current run, so each arrival shows its boxes again. Nothing limits this, and that is the whole problem.

I want to separate a storm from a run. A storm lasts while the timer is active after a failure. A run stays the stretch of identical outcomes inside it. A failure arriving mid-storm should end only the run and keep the storm's counters, so `endRun` keeps its job. A new `endStorm` ends the run, shows the summary and resets the counters, and the quiet-period, unhold and non-failure paths call it. I count every box the storm shows (failure messages and the repeats box) through one small `show` helper that increments `m_stormShown`. Non-failure messages and the summary itself go straight to the notifier, so they do not count. Before showing a failure mid-storm, I check `m_stormShown`, plus one slot if a repeats box is pending (`m_repeats > 0`), plus the outcome's size, against `kStormBoxes`. If that is more, I only bump `m_suppressed`, remember the outcome's first message and restart the timer.

I add no fixed per-outcome cap, because a lone report with many messages must still show all of them. Outside a storm the check does not apply. A non-failure outcome during a storm ends it, so the repeats box and summary come before its own messages. A held coalescer sets `m_endDue`. The next unhold calls `endStorm`, and a `present` that comes while it is still held does too, because the timer is then idle. Either one clears the flag. The repeat check stays first, so identical outcomes are still only counted even when the storm is full.

The header comment and its new members need updating. Tests should alternate two failures quickly and check that at most `kStormBoxes` boxes appear. They should check that one summary follows the quiet period with the right count and the last suppressed message, in singular and plural wording. They should also check that a pending repeats box takes its reserved slot, that a success ends the storm and resets the share, and that a fresh storm can show boxes again.